The mouse and keyboard handlers in the list view, and in sibling controls such as the tab control, tree view and buttons, are littered with weak self-references. They re-check after every call that the control still exists: inside selection loops, before calling the base handler, and before scrolling an item into view. These checks make simple logic hard to read and review. They also imply that any handler could be freed halfway through. The handlers should read as straightforward sequences again, with the same selection, focus and scrolling behaviour as today.

Right now `TCustomListView::MouseDown` takes a `TWeak<TControl> self(this)` after focusing. It then adds `&& self` to both shift-range loops. These are the loop that deselects items outside `lo..hi` and the loop that selects items inside it. It also calls `TCustomControl::MouseDown` only if `self` is still set. `MoveBy` has the same pattern: both range loops are guarded, and `items_->Item(target)->MakeVisible(false)` runs only when `self` survives. The intent is to stop iterating if a selection-change event handler destroys the list view. The same defensive idiom appears in the tab control, tree view, button, check box and radio button handlers. I am removing it from all of them together so the controls stay consistent.

I am dropping the guards outright rather than tightening them per call site. Checking after every `SelectItem` only shields part of each path. `SetFocusedIndex` and `SetItemIndex` are unguarded between the loops, and so is the `ClearSelection` branch, so the guard was never a full contract. Before deleting the checks I still need to confirm that a control cannot be freed synchronously from within its own handlers. That is probably because destruction triggered from an event is deferred until dispatch unwinds, but the project's release path needs a look. If that does not hold, removing the checks would expose a use-after-free, and the fix would belong in that lifetime mechanism rather than here.

Behaviour otherwise stays the same. The range logic still uses `std::min`/`std::max` of `anchor_` and the target. Items outside the range are deselected before `SetFocusedIndex`, and items inside are selected after it. The ctrl-only branch still moves focus only, and the anchor still initialises to `std::max(focused_, 0)`. A test should shift-click and shift-arrow across a range in both directions and check the selection set, `focused_` and `anchor_`. It should also free the control from an OnChange-style handler during these paths and confirm nothing touches the freed object.